When the program asks where to save a capture, the Qt save dialog opens in whatever folder the program happened to be started from. The capture is waiting on the Desktop, so the user has to browse there by hand every time. The save dialog should open on the user's Desktop with the proposed file name already selected there.

Today QtDialogs::GetSaveFolderItem sets the accept mode, the file mode and the name filter, then calls selectFile with the proposed name and runs the dialog. It never sets a directory, so QFileDialog falls back to the current working directory, and that depends on how the program was launched. The project probably already has a DesktopFolder helper in the files layer that returns an optional folder item. I will include FolderItem.h and, when that helper yields a folder, pass its path to setDirectory. This has to happen before selectFile, so that the proposed name resolves inside the Desktop and not in the old folder. If the helper returns nothing, the dialog keeps its default, and that covers systems with no Desktop.

The test pins this down. It makes a Desktop folder under the fake home and writes screen1.JPG into it. While the dialog is up, it records directory().absolutePath() and the first entry of selectedFiles(), then rejects. It asserts that the result is nullopt, that the dialog was shown, that the folder is the Desktop, and that the proposed path is Desktop/screen1.JPG. Writing the file into the folder makes it a real place where a capture sits. The mixed-case extension checks that the name is kept exactly as given. This probably relies on DesktopFolder resolving from the test's home, which still needs a look.